The language's table output functions (creating a table, setting column widths, inserting rows, writing cell values, colours, merging, deleting all tables) reach their state through a single process-wide runtime. This means every program run shares one set of output tables, text size and cell budget. Two runs cannot keep separate tables, and a run's tables cannot be handed cleanly to whatever fills the report form afterwards. The table functions should work on the tables of the run that actually called them. Other application functions are being moved to the same per-run state.

Today the table functions in this file get their state from a local helper, tables(), and that helper returns LangRuntime::instance().tables(). Every function goes through it: createtable, setwidthcolumns, insertrows, setvaluecell, setcolorborder, mergecells, deletetables, and the cellOf lookup used by the per-cell functions. So which table a number refers to, the text size remembered by setvaluecell, and the cell spending counted in insertrows are all global. A program has no way to have its own copy of them.

The root of the problem is the singleton. FunctionArgs is gaining a reference to the LangRuntime of the run that calls a function, reachable through runtime(). The executor supplies it when it builds the arguments. Since each function already receives its FunctionArgs, the simplest fix is to make the local helper take the arguments and return a.runtime().tables(). I also considered passing OutputTables into each function directly, but that would change the signature every function table expects. Keeping the single helper keeps the edit mechanical: each tables() becomes tables(a), and the logic itself stays as it is. The same pattern is going into the result-matrix, data-module and system helpers, so this file should match them. deletetables currently ignores its argument, so it needs a name for it now.

Behaviour should stay the same. The limit checks in createtable and insertrows are unchanged, including the 100000-cell and 1000-column bounds. cellOf still returns an empty QTextTableCell for an unknown table. setvaluecell still remembers a positive size and applies it while textSize() is above zero. The one thing to be careful about is that the remembered text size and the spent-cell count now belong to the run. Two runs should no longer share these values, and that separation is the point of the change. I call tables(a) several times inside a function, and that is fine because each call returns the same reference.

Other code has to follow. Anything that read the tables through the singleton after a run needs to receive them explicitly. The form-fill code is taking an OutputTables parameter for that reason, and its callers will probably need to pass the run's tables in. Every place that constructs FunctionArgs has to supply a runtime. Any remaining LangRuntime::instance() use in the function library still needs a look, and the include in this file may become unnecessary.

A test should build two separate LangRuntime objects and create a table through createtable in each. It should then check that table numbers and contents do not leak from one to the other, and that deletetables clears only its own run. It should also check that a text size set through setvaluecell in one run does not affect cells written in the other. Finally, it should confirm that the existing size limits still raise the limit error.